The settings item reader treats a leading tab like a space and drops it, but a tab is part of an item's text and should be kept. Separately, a quoted numeric value with blanks at its start does not read as the same number without them, although trailing blanks are tolerated.

Right now `SettingsItemReader::next` skips every character for which `isBlank` is true before it starts an item. `isBlank` probably covers the tab as well as the space, so a tab at the start of an item is lost. Only spaces are separators before an item. The skip loop should test for `' '` directly rather than narrowing `isBlank`, because `parseValueItem` still relies on `isBlank` for trimming. I should check any other callers of `isBlank` before deciding that.

`parseValueItem` trims trailing blanks but not leading ones. A quoted value probably reaches it with its inner blanks intact, so a value like `"  42"` fails, or reads differently from `"42"`. It should trim blanks from the front too, before the sign check.

Tests should cover several cases: a leading tab stays in an item's text; leading spaces are still skipped; a quoted value with leading and trailing blanks parses to the same number as the bare value, including negative numbers; and an item made only of blanks still yields no value.